The Ewald set-up still fills in state that nothing reads any more. That state includes words 3 and 4 of the Ewald block, a set of kernel constants and flat-table offsets for the Boys-function interpolation, a table of whole numbers, and a potential-section block whose only job is to put π back. On top of that, every user pulls everything in through two catch-all headers. The dead state should go, callers should include only the narrower headers they need, and the tests should check the table through its own grid and orders. Today the tests pin down bookkeeping that has no reader.

Today parmad computes more than the Ewald η and its cut-offs. It stores `ewald.word3` and `ewald.word4` as products of words 1 and 2, and sets `pqcon.maxf`, `up_orders`, `maxf_plus1` and `maxf_start`. Through buxtab it also fills `pqcon.inv_step`, `sixth`, the `c`-based rational coefficients, `half_pi`, `two_npts` and `three_npts`. conset writes whole numbers 0..49 into `fcon.whole_number` next to the odd reciprocals. `Fcon::word` maps flat word numbers onto those two arrays. The test file checks all of this, and it also checks `set_table_order` and sncut's restoring of `ncutc.pi`.

The cause is that these values were offsets and constants into one long array for kernels that read the table by flat index. The table now gives room for orders 0..13 at each grid point and can be read by point and order. Once that is true, `maxf_start`, `two_npts`, `three_npts` and the clamp in `set_table_order` describe a layout nobody uses. Words 3 and 4 only repeat arithmetic on words 1 and 2, so any caller can form them directly. I plan to drop them rather than keep them in sync at every cell refresh. Keeping them would mean preserving prmrst work with no reader, and the refusal path would have to keep zeroing them too.

The fields could be left in place and simply no longer tested, but that leaves state that looks meaningful and invites new readers. I would rather delete the fields, the `word` mapping and `ncutc`. In the same step the catch-all headers split by concern into crystal, run-settings and sum-constant headers. Each file then declares which blocks it actually touches, which is also what shows that nothing depends on the removed pieces. The Ewald source and the run-reset support have to follow the new includes. The reset must stop touching `ncutc`. sncut and whatever else named `pqcon`, `whole_number` or `ncutc` still needs a look so the build stays whole.

The edge cases are the ones the tests already cover. The refusal path must still leave regcut's cut-offs, `fpscut.ewald_cutoff2`, both remaining Ewald words, η and `table_r2` at zero, and a later prmrst must stay finite. The cell refresh must still move only `pi_over_v_eta2` with the volume. The interpolation at order 10 reads four consecutive orders starting at 10, which ends at order 13. That is the last column the table has room for, so the reach stays inside without a clamp. Grid points come from rounding t over `erfcon.step`, and for t = 9.996 that lands on the last point of the 1001.

For the tests, the fixture stops saving and restoring `ncutc`. The default-accuracy case keeps its η-derived values but no longer checks the derived words. The grid test keeps only xmax 10, step 0.01 and 1001 points. The reciprocal test reads `fcon.odd_reciprocal` directly: entry 1 is 1, entry 2 is 1/3, entry 191 is 1/381, and every entry times 2m+1 is 1. The Taylor test should compute the grid index from `erfcon.step` and read `tabaux.values(g+1, order+1..order+4)`. It then checks the four-term series against quadrature to a relative 1e-10 at orders 0, 4, 9 and 10. That pins the two-index layout, which the kernels now rely on.

The table-order clamp test and the π-restore test go away with what they tested. Neither clamp nor restore exists afterwards, and the Taylor test already shows the highest order it reads fits in the table.